Reading a file confined to the application's folders checks where the file really lives and then opens it by that path. The open only refuses a link at the very last step. If a folder along the way is replaced by a link between the check and the open, the read follows it and can end up outside the application's folders. The open should refuse that case and report it as an ordinary read failure, so that what is read is always what was checked. Normal reads, and the existing refusal of pipes and non-regular files, must keep working as they do now.

Today `read_confined_file` resolves the path with `real_location` (realpath), checks it against the resolved known folders with `inside_any`, and then calls `::open` on the resolved string with `O_NOFOLLOW`. That flag only covers the final name. The kernel walks every earlier folder by name again, and any of them may have been swapped for a link after realpath looked. So the check and the open can disagree about which file is meant. Checking again after the open would not close the gap, and resolving the descriptor's path afterwards would just repeat the same race.

My plan is to open the resolved path one name at a time. I start from a descriptor on "/" and use `openat` for each folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The last name gets the same flags the current open uses: `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. As I understand Linux, `O_PATH | O_NOFOLLOW` alone would hand back a descriptor on the link itself. It is `O_DIRECTORY` that makes a link in a folder's place fail. `O_PATH` also needs only search permission on each folder, so reads that work now should not start failing. realpath output is absolute, has no "." or "..", and no trailing slash, so splitting on '/' from index 1 is enough. A bare "/" would give an empty name and fail in `openat`, which is fine. The helper returns the errno, and the caller wraps it with `cannot_read(shown, ...)`. The `fstat` and `S_ISREG` checks after the open stay as they are.

Tests should cover three things. A file inside a known folder still reads byte for byte. A fifo is still refused without blocking. A name on the way that is a link fails instead of being followed. The race itself is hard to drive from outside, because realpath resolves links first. I probably need to exercise the walk with a prepared path, or accept coverage of the refusal at each step.